Loading settings spells out every section and key name as a literal string, and clamps values against bare numbers: 111 for key codes, 24 for name length, 10–20 columns, 16–30 rows, 0–13 for the practise background and 0–5 for block style. The same names and limits appear elsewhere, such as in high-score storage and probably in saving and the options UI. They can quietly drift apart. A typo or a changed limit in one place would lose a stored setting. Loading should use the same names and limits as every other part of the program. Existing stored settings must still read exactly as before.

Today LoadSettings builds each section name (Players, Settings, Controls, General) and each key name ("Count", "Name 1", "Move Left 1", "Boss Key", "Upside Down" and so on) as a literal at the call site. It clamps every numeric value against bare constants. The player-name key and the per-control key are made by hand from ControlName and the player number. The high-score code has its own small Key helper that builds "Name N"-style keys the same way. Both "Players" and "High Scores" use a "Name " plus number pattern, and nothing ties those names together except care. The limits are in the same state. 111 as the top key code, 24 as the name length, and 13 and 5 as the last background and style index are facts about the key table, the player model and the atlas, but they are copied into the loader.

I'll gather all section and key names into one shared header under a nested settings namespace. Fixed keys become constants. Numbered keys (PlayerName, ControlKey, the high-score keys) become small functions, so the string shape is defined once. The loader then reads everything by those names. The clamping ranges come from their owners: MaxKeyCode from the key codes, MaxPlayerNameLength next to the Players struct, the board limits from wherever the board size is defined, and BackgroundCount and StyleCount from the atlas map, minus one for the top index. I could instead have kept a local table of names in this file. But the point is that the writer and the high-score code share them, so a file-local fix would leave the duplication in place.

The model fields are moving from int16_t to int at the same time. That lets every static_cast<int16_t> around ReadLongSetting go away, and ReadKey can take an int& binding and assign the code directly. The KeyBindings array and BossKey are now int, so that signature has to match. The new section constant is also called Players, so I'll write the local reference as quarrion::Players& to make it obvious it means the struct, not the section string.

Compatibility is the main edge case. Every string in the shared header has to match the old literals exactly, including spaces and case: "Upside Down", "Extended Block Set", "Practise Background", "Play Seconds", and the single space between a control name and the player number. Any mismatch would silently drop a user's stored value back to its default. The new named limits also have to equal the old numbers. I need to confirm that MaxKeyCode is 111, that MinBoardCols/MaxBoardCols and MinBoardRows/MaxBoardRows are 10/20 and 16/30, and that BackgroundCount and StyleCount are 14 and 6. Otherwise a previously valid setting could be clamped differently.

Other code has to follow. The settings writer, the high-score load and save, the window-placement code under "Main Form", and the "Defaults" high-score name probably all still use literals and should move to the same names. The local Key helper in the high-score code goes away. Its TrimSpaces and Limit helpers are moving to a shared text-helpers header. Any code that relied on int16_t in these structs needs a look after the type change.

A test should round-trip a settings store written with the old literal keys and check that every field loads unchanged. It should also pin the boundaries: a key code just past MaxKeyCode, and a background or style one past the last atlas index, must be rejected or clamped as before. It should also confirm that a save followed by a load reproduces the same players, controls, options and play seconds.